In the parameter panel, some value boxes are too narrow for the widest value their parameter can show. A value like "-27202.00" shows up as "7202.00", which drops the sign, and it is worse in the bold critical-limit look or at larger fonts. Every box should show its longest possible value in full.

Right now the window sizes each value box for a fixed sample, "-0000.00", at the box's plain font, plus a few pixels. That sample is not tied to any parameter. A U16 shown with two decimals can reach "65535.00", and a signed reader can be wider still. The critical look also draws the text bold inside a thicker border, so even a value that fits when plain gets cut off. The widest text a parameter can produce comes from its reader's extremes. RawMinimum and RawMaximum go through ValueOfRaw and then DisplayText. Rather than guess a sample string, I want NumberText to provide that pair of texts next to DisplayText, as ExtremeValueTexts. The sizing code and the tests can then share one source. The header needs <array> for this. The decimal separator is a parameter because the window formats with the desktop's decimal point.

ValueWidthFor then measures both extremes in bold for that parameter's index. It uses the wider of the style's frame and the critical double border, and adds the line edit's own margins. Non-numeric rules like "False"/"True" get measured too. Wider boxes change the layout, and the window tests around its size will need a look. A unit test should pin down the extremes for a scaled S16, a U16, a whole S8, a bit, and the comma separator. A window test should check that the cursor position at the box's left edge is 0 for each extreme, both plain and in the critical look, at the window's font and at one a quarter larger.